On Windows, the lock file a run creates is not reliably removed when the run releases it and closes it, so stale lock files can pile up next to their targets. Releasing the lock should delete the file, as it does on other platforms.

Today `own_locked_file::remove_and_close` tries to delete the file through the handle that holds the lock. It sets `FILE_DISPOSITION_INFO` via `SetFileInformationByHandle` on the OS handle behind `fd_`, ignores the return value, and then closes. Marking a file for deletion this way needs a handle opened with DELETE access. A descriptor from the CRT open calls probably lacks that, so the call likely fails silently and the file stays behind. I want to confirm this against how `open_and_lock` opens the file.

Rather than reopening with extra access rights, I will capture the wide form of `path_` first, then close the descriptor, then call `DeleteFileW` on the path. This relies on `path_` already being stored by `open_and_lock`, which I still need to check. There is a race: another run may open the file and take the lock between our close and the delete. If that run opened it with delete sharing, Windows keeps the file alive and removes the name only when that run closes it. If it opened without delete sharing, `DeleteFileW` probably just fails and the file stays. I should check the sharing flags used when opening. A test should show the file is gone after `remove_and_close`, and that a second run holding the file open still works.